When the program gets SIGINT, SIGTERM or SIGHUP during a flight run, the run should not just die. It should finish its current cycle with complete outputs and a journal entry. The status line should say "vol interrompu, programme arrêté par un signal", and then the window should close. Without a run, the window should close at once.

Today MainWindow has two ways to end a run. closeRequested_ is set when the window is closed during a run, and close() is deferred until click() finishes. stopRequested_ ends the run after its cycle. The core checks both through the RunHost after each cycle and sets tmax to 0. There is no notion of an outside signal, so a signal cannot end the run the same orderly way. Reusing closeRequested_ would be simpler, but the end would then be reported as WindowClosed, and both the journal and the status line need to tell the two apart. So I'm giving the window its own interruptRequested_ flag, a query for it, and an interrupt(sig) method. interrupt() sets the flag and closes at once if no run is going.

WindowHost needs to forward the query. idle() should skip its wait when an interrupt is pending, and click() should close afterwards on either flag. The recorder and the replay host also need to pass it through. Tests should show that the window stays visible while the run is still ending and closes afterwards, and that without a run it closes immediately.